The documentation screenshots are taken by a program that drives the application through a script. It knows nothing yet of the journal of downloads, the register of instruments, or the red warning the download window now shows when an instrument's verification has run out. As a result, the help has no pictures of any of these. I want the run to also produce a picture of the download window warning about an overdue instrument, one of the journal with its entries, and one of the instruments tab. These should show data that looks like a user's after a few weeks of work.

Today the screenshot program sets up its folders, blocks the real ports and walks a list of steps. Each step waits for a condition and then acts, often saving the active modal window to a PNG. Its data folder starts empty, so opening the journal now would show an empty table. Verification dates would be empty too, so no download would ever show the overdue warning. To get meaningful pictures I first have to seed both the journal and the due dates before the application starts. I call that seeding right after block_ports() in main.

For the journal, I want entries that pass through the real recording path, not a hand-written file. So I build an ArchiveImage from the sample archive and hand it to makeEntry with a Download description, then Journal::add. I read g_sample, copy at most kCapacity bytes, and bail out if there are fewer than 4, since the header's first four bytes carry the record count and the record size. Each entry patches the count in bytes 0 and 1 and cuts decodedLength to 4 plus that many records, capped at the file length. That way the three entries differ in size. I set kind 1, model 24 and version "10.10.14" so the register has something plausible to show.

The three entries are these. Two are for a second instrument, 4242: a new table "Мост-2.db" followed by an append to it. One is for the sample's own 1234 into "Испытания.db". They carry fixed UTC seconds with a three-hour offset, so the pictures show Moscow time and don't depend on the day the script runs. The table paths go under g_work and the port is COM1. For the dates, 4242 gets a due day of 1 March 2025, which is already past. 1234 gets 1 December 2030, so it is verified for a while yet. I save them to verificationDatesPath(). The journal and the dates go to journalFolder() and verificationDatesPath(), which presumably resolve under the data home this program points at. I still need to check that, so the seeding doesn't write into a real user's folder.

For the warning shot, I start the simulator with the sample image, serial 4242, and slow chunking so the window stays open long enough. I wait until it is on COM1, then trigger N4. After two seconds I save whatever modal widget is active as download-overdue.png. The due date was keyed by model 24, so the simulator's reply must report that model. It probably does, since the simulator serves the sample image, but it is worth confirming. When the message box that ends this flow appears, I press OK and stop the simulator so the later "no instrument" steps find the port free.

For the journal, I trigger Journal1 and wait for the JournalWindow modal. I resize it to kShotWidth by 420 and select the first row before saving journal.png. Then I switch Tabs to the second page and select the Instruments row whose first column reads "4242", so the picture shows the overdue one highlighted, and save instruments.png before rejecting the window. These steps need JournalWindow's Entries, Tabs and Instruments to be reachable here, and TForm1 to expose Journal1, which the menu now has. I add the includes for the journal headers, QTabWidget, and algorithm and chrono.

Checking it means running the program and looking at the three images. The download picture must carry the overdue line for 4242. The journal must list three entries with the expected times. The register must show 4242 as overdue and 1234 as not. The later error-case steps must still run, which shows the port and modal state were left clean.